The document-controller tests pull in POSIX-only headers (csignal, sys/resource.h) to fake a full disk, so that suite is tied to Unix-like systems. The invoice-reader suite also runs a 3000-round random byte-mangling loop. We want both suites to be plain, portable, quick unit tests that build and run the same way on every platform we target. Save and read behaviour must still be covered by the ordinary deterministic cases that already exist.

Right now failedSaveKeepsTheOldFile wraps a save in a FullDisk guard. The guard probably lowers a process resource limit so the write fails part-way, and it also probably needs signal handling, which is why the file includes csignal and sys/resource.h. After the failed save, the test checks that the old bytes survive, that one alert appears, that no temporary file is left, that saveAs to another path still works, and that saving into a missing folder fails. Those checks are useful, but most of them depend on faking the failing disk in a POSIX-only way, and that ties the whole test binary to Unix-like systems. In the reader suite, survivesRandomBytes mutates a valid invoice 3000 times with a seeded QRandomGenerator. It is deterministic, but it is heavy for a unit test.

I could try to make the full-disk trick portable. That means per-platform code inside the test, which is worse than not having it. So I am dropping both tests along with the includes they alone need: csignal, sys/resource.h, and QRandomGenerator. The neighbouring test that saves, reopens, checks five bank entries and closes the document stays, and so does its closing close call.

There are loose ends to check. FullDisk may now be unused. If it is defined in this file or in a shared test helper, it probably has to go too, or it will keep the POSIX dependency. PrompterGuard and readAll are still used elsewhere, so they stay. Coverage of corrupt input now rests on the existing malformed-JSON case, which checks for missing contents and a non-empty error.